When a batch of records goes into the store, such as a run of sale-price changes or a transfer received from a scale, there is no middle ground. A received transfer stops at the first packet the store refuses, and price changes go in one by one, each a write of its own. What is wanted is for the records to go in together: a refused record is dropped on its own while the others are kept, and whatever is to be told of each record is told only once it is kept. A long transfer that breaks off should also keep what was already committed.

Today a StoreTransaction makes an operation all or nothing. If any scope inside it fails, the outermost scope rolls everything back. CObjDatabase::WhenKept holds notices until that outermost commit and drops them on rollback. A batch therefore has two choices, and both are poor. It can wrap all the records in one operation, where a single bad record throws away the whole run. Or it can give each record its own commit, which is what the price path comes close to with separate ChangePrice calls. That pays for a commit per record, and what the scales or POS file hear is then tied to each write. CIdEnqLink::ProcessReceivedData simply returns false at the first refusal.

I want a savepoint per record inside one operation, which I'll call StoreSavepoint. Releasing it keeps the record's work. Destroying it without a release rolls back to the mark. A nested scope that fails inside it dooms that savepoint only, not the operation. For ".mdb" this maps directly onto SQLite's savepoints. For ".pld" it has to be a mark in the operation's held writes and in its record of changed rows. Rows the dropped record touched must go back to how the previous record left them, not to how they were before the batch. A delete inside a dropped record leaves a free block, and a later record must not take it. The notices given inside the savepoint must go too.

On top of that sits StoreBatch. It opens the operation lazily, runs each record's store function in a savepoint, and commits at the end. With recordsPerCommit it also commits every time that many records are held, and the next Record opens a fresh operation. Commit has to report a failure of any earlier intermediate commit as well, keeping the first failure's error text, because callers only look at the final result. The refused record's own error text must survive its rollback. ProcessReceivedData should also restore the first refusal's text afterwards, so that a later accepted record does not leave a blank message.

Callers change along with this. The price path becomes ChangePrices over a span and reports per change whether it was kept, set from a WhenKept notice. The receive path uses a batch when the document names a receiving database and falls back to one-by-one otherwise. In batch mode it keeps going after a refusal, but stops when there is no reason text. Tests should pin down, for both file kinds, that a failing middle record leaves memory as the first record left it and that the others are kept in memory and in the file. They should check that the refusal text is the nested scope's, that nothing is told before the commit, and that only kept records are told. Periodic commits should survive a later part that fails.